When appending to a DBF table fails partway, the header still holds the old record count. A reader that trusts that count sees the old rows. A reader that stops at the end-of-file mark can't tell where the old rows end, though. The original mark has already been overwritten by the new records, or by part of them, so that reader can see the unfinished record. After a failed append, both kinds of reader should see exactly the rows the table had before, whenever the file still accepts writes.

Today appendEncoded writes the new records plus a trailing kFileEnd byte at headerLength_ + count_ * recordLength_. That offset is where the old end mark sat. Only after that does it write the date and the new count into the header at offset 1. If either write fails, it calls fail() straight away. By then the byte that used to end the old data has been replaced with the start of a new record. The old count is still correct for count-trusting readers. A reader that scans for the end mark, like the independent reader in the tests, walks into the partial record.

The fix is to put kFileEnd back at that same offset before throwing, in both failure paths. I'll add a small private helper, restoreEndMark(at), and declare it in the class. It is best effort: if that one-byte write also fails, there is nothing better to do, so its result is ignored. The errno from the original failure has to be captured before the helper runs, because the helper's own write can overwrite errno. Otherwise the error message could report the wrong cause. I won't try truncating the file instead. The class comment already promises that the next append overwrites the unfinished bytes, and writing a single byte is the least that can be asked of a file that is failing. The class comment should mention the restored mark.

In the test that injects a failure at the nth operation, the independent reader should also count 2 records. The exception is the permanent-failure mode, where every write fails, including the repair, so that check has to be skipped there. The count-trusting read and the SQL count stay checked in every mode.